Building a return receipt from a disposition-notification header can fail badly. If the header text holds no parseable address, the address parsing throws out of the receipt builder. If it holds only a display name, a receipt is made that cannot be delivered. In both cases the builder should simply report false.

CreateReturnReceipt already returns false when `to` is blank after trimming. Otherwise it passes the text straight to addMultipleTo. That call can probably raise MailError when it finds no address in the text, and the error then escapes the function. The caller asked for a yes/no answer, not for an exception. Even when parsing succeeds, the recipients may be names with no mailbox at all. The receipt would still get a sender, subject and body, and it would fail later at send time.

I catch MailError right around the addMultipleTo call and return false, so other errors are not masked. Then I walk the recipients with numTo and toAddr and keep going only if at least one address contains '@'. I accept any such recipient rather than requiring all of them, so a mixed list still sends. Tests should cover text with no address, a bare display name, and a valid address, which must still produce a receipt.